Bare-word buttons such as "Discard" in a media card's pick note have zero padding. When they are reached by Tab, their focus ring runs tight against the letters. These buttons should get room around the word for a clear ring, the same as the text buttons have, without the word moving from where it stands now.

Today a caller builds a word-only button by hand. MediaCard fills in a PaintedButton::Look with the text, a DemiBold typeface(11), red foreground and QMargins(0, 0, 0, 0). With no padding, the focus ring is drawn hard against the glyphs. I plan to give PaintedButton a plainText factory that sets text, font and colour, pads by the text buttons' room (TextButton::kRoomX and kRoomY), and uses a small corner radius of 4. I'll also expose that room as ringRoom() so layouts can read it rather than repeat the constants. Each caller could pick its own padding, but then the room would drift away from TextButton's.

Padding makes the button larger, so the word would shift. The note row therefore gives the room back by subtracting ringRoom().top() from its top margin and ringRoom().right() from its trailing margin. The picker's remove symbol needs the same treatment and a matching shadow inset. A Tab-walk test should check that the rings of these buttons sit clear of their words.